When a form's saved position is read back, the window should land on the screen at the size it was saved with. A place partly left of, above, right of or below the screen should move fully inside without shrinking. Only a window larger than the screen should be cut to it, and a tiny one should grow to a least size. Otherwise users get windows that are cropped or unusable after a restart.

The rule lives in TPositionPropSave::CheckLimit, which takes a saved TRect and returns the rect to use against LimitRect. I still need to check how it treats a rect that overhangs an edge. Clipping each side to the limit would quietly shrink a window that was only shifted off-screen, and that is the behaviour I want to rule out. Whatever the implementation ends up doing, the rule needs a test so it cannot drift. A per-case table against a fixed 1600×1000 limit states the rule more clearly than one test per edge.

The cases cover a rect fully inside, which must stay as it was. A rect past the left edge and one above the top must each shift by the overhang and keep their width and height. A rect beyond both the right and bottom edges must move back so it ends at 1600 and 1000. A rect wider than the screen (from -100 to 1800) is cut to 0–1600 horizontally but keeps its vertical extent, since that fits. A 10×5 rect must grow to 30×30 at the same top-left, which fixes the least size. I compare as QRect so a failure prints both rects readably, and I stream the saved corner so the failing case is clear. The test needs only a TPositionPropSave with no owner, which keeps it apart from the round-trip fixture.